Game pads connected through the SDL joystick path report their analog triggers wrongly. A trigger rests at the bottom of its axis, so an untouched trigger reads as the axis pushed fully to one side. Games that poll joyGetPosEx see that as a held direction before the player touches anything. At rest, triggers should read as centred like any idle axis, and a fully pulled trigger should read at the high end. Ordinary sticks must read exactly as they do now. Unused axis slots should also still read centred.

Today the SDL back end fills the six JOYINFOEX axis fields by adding 32768 to whatever SDL_JoystickGetAxis returns. Slots beyond the device's axis count get a fixed 32767. That works for sticks, which rest at 0 and so read about 32768. A trigger rests at -32768, though, so it reads 0, the extreme low end. A winmm client has no idea which axes are triggers. It sees a fully deflected axis and treats it as input.

I want to detect axes that rest low and fold them onto the upper half of the range, so rest maps to the centre and full pull maps to the top. I could hard-code axes 4 and 5 as triggers, since that is the usual game-controller layout. But a raw joystick can have any layout, and guessing by index would break sticks on other devices. SDL keeps an initial state per axis, read through SDL_JoystickGetAxisInitialState, which tells me where each axis started. If that call succeeds and the starting value is at or below a trigger-rest threshold, I treat the axis as resting low. If the call fails because no initial value is known, the axis is mapped as before. I'll put the arithmetic in a small free function, AxisPosition(value, restsLow). It clamps the value to the signed 16-bit range, offsets it by 32768, and for low-resting axes returns 32767 plus half of that. So -32768 maps to 32767, 0 to 49151 and 32767 to 65534. The normal mapping stays 0, 32768, 65535. Missing slots keep 32767.

The function needs a declaration where the tests can reach it, next to PovFromSdlHat.

The tests should pin the pure mapping for both modes at the low end, the middle and the high end. They should also go end to end against an SDL virtual game-controller device with six axes, four sticks at 0 and two triggers at -32768. After a pump, X should read 32768 and U and V should read 32767. Then pulling the last axis to 32767 should move V to 65534 and leave U at 32767. That shows the fold is per axis and that a trigger keeps its low-rest status after it moves.